When a hard shadow falls across a sheet, the detector returns only the sunlit part. The sheet's edges in the shadow are too faint to follow, so no outline of the whole sheet is proposed. This happens with a tinted sheet on a mat and with a sheet on a striped wall. The whole sheet should be found instead.

Right now shadowCutSides can name the sides of a candidate where a shadow's edge cuts it. The detector then drops the part if it does not stand out in its light (standsOutInItsLight). Otherwise it keeps the sunlit part as if it were the sheet, because the shadowed edges never show up as outline candidates. I want to relight the picture beyond the cut side by the inverse of the shadow's share of light. A hard shadow darkens everything it covers by roughly the same factor, so raising it that way should bring the sheet's edges back. To get that factor I measure the colour across the side. I sample from 10% in from one end to 10% in from the other, so the corners are skipped. I use the inward normal and take across(...).shade(), falling back to 1 when the two sides are not one colour in two lights.

The caller should clamp the factor before dividing so a near-zero share cannot blow up the gain. The search in the relit picture should then not relight again, so it cannot recurse. I also need to declare shadowLight in the header. Tests should pin down the photos for seeds 242 and 500061, each expected to yield the whole sheet at 0.95.